On Windows, `download --output` can end up writing somewhere other than the file the user named. Windows drops a trailing dot or space, reads a name with ':' as a stream of another file, and reads names like CON, NUL or COM1 as devices. Such names should be refused up front with a message that says why. The help also makes claims that only hold on POSIX: that an overwritten file keeps its mode, owner and group, and which signals stop a run with what exit status. It should say what is true on each platform.

Today `existing_output_problem` on Windows turns the path into a file API path and only checks whether something exists there and whether it may be replaced. It never asks whether Windows will read the name as the user meant. "out.csv." or "out.csv " loses its last character, "a:b" writes into a stream of "a", and "CON" opens a device. So the run would report success on a file that isn't there. I want a check that runs first: a trailing dot or space in the last component (leaving aside "." and ".."), any ':' in that component, and a converted target starting with \\.\ unless the user asked for a device path with \\.\, \\?\, //./ or //?/. That last test relies on `file_api_path` mapping reserved names into the \\.\ namespace, which I should confirm. Checking the name itself, not the whole path, keeps a drive letter's colon from triggering the ':' rule. Likewise, the download command should get the format from `name_of(o.output)`, so a directory's extension is not mistaken for the file's.

The help text is static and hardcodes POSIX wording. I'll put placeholders in it and fill them from per-platform functions: `replaced_file_keeps` on both sides ("its attributes and security" on Windows, matching what ReplaceFileW does) plus the signal wording. Each placeholder has to appear at least once, or the unchecked `find` breaks. Tests should cover each rejected name shape, device-path escapes staying allowed, and a help string with no leftover braces.